Several windows need combo boxes that accept only exact list entries, with no completion and no free typing. Each window repeats the same three-step setup, which invites drift between windows. Consolidate this so every choice list gets identical guarding, keeping today's behaviour unchanged.

In the stud length window each of the six combo boxes, studStandard, the upper and lower washer and nut standards, and thread, gets its completer set to nullptr. It then gets an empty-key filter installed on both the box and its lineEdit(). The retaining rings, rivet and studs windows repeat this by hand. In the studs window the steps are even split across two loops. I will move the trio into one shared helper, guardChoiceList, probably in the common lists UI header, and call it per list.

A plain loop helper is not enough, because the studs window's materialList differs. It keeps completion off but gets density keys instead of the empty filter, so it must stay outside the helper. The helper's order should match the current order: completer removal first, then the filters. Each window needs the header included, and the rivet window needs it added. A test should check that a guarded box has no completer and rejects typed characters on both the combo and its line edit.